Opening a notification card marks it read in the background, and if that mark cannot be sent, nothing tells the user. The card just turns unread again later, or stays silently wrong. A failed mark should be reported visibly, including when the detail sheet opened by the card is on screen. A mere refusal by the panel should still only revert the card.

Right now NotificationsPage::open fires detached(m_inbox.markRead(item)) before it builds the node name and opens the sheet. Any PanelError thrown from that task is swallowed by the detached runner, so a send failure goes unnoticed. confirmMarkAll already catches PanelError and shows TransientBar with "标记失败：". The single-card path should do the same. I'll wrap the inbox call in a small page coroutine that catches PanelError, keeps the message, and after the await checks a QPointer to the page before reporting. From the comment I'm writing, the inbox call probably throws only when the mark can't be sent, and a panel refusal just flips the card back. I still need to check that against the inbox code.

Placement matters. If the mark starts first and fails synchronously, the bar would appear before the sheet and end up under it. So I start it after the sheet is pushed, still in the same turn, so the card reads as read before the next paint. I also show the bar on window() instead of this, so it sits above the sheet. Tests should cover three things: a failing send shows the bar above the sheet, a refusal shows no bar, and destroying the page mid-await doesn't crash.